Each window test that builds a MainWindow has to remember to call project().MarkSaved() before tearing the window down, or closing it may stop on an unsaved-changes prompt. Forgetting this makes tests fragile. Tests want a window that can always be destroyed cleanly.

Right now the layer test in this file creates a MainWindow, compiles and generates code, and then calls window->project().MarkSaved() before resetting the window and opening the project again. The other window tests do the same thing in their TearDown or at the end of the test, sometimes behind an if (window) guard. The cause is probably that destroying a window with a modified project triggers the save-changes path. Having every test repeat that call is easy to forget, and a single miss can hang a run or spend fake dialog answers. I'll add a shared test::WindowUnderTest in a WindowUnderTest header. It derives from MainWindow and marks the project saved during its own destruction, so each fixture only needs window.reset().

In this file I include the header, construct the reopened window as test::WindowUnderTest, and drop the explicit MarkSaved before the reset. I still need to check that the window destroyed at the reset was itself built as a WindowUnderTest by this fixture. If it was a plain MainWindow, dropping MarkSaved would bring back the unsaved-changes path. The same swap goes into every fixture that builds a window. The reopen must still load 3 layers. A good test for the helper is to destroy a modified window and check that no dialog is shown.